Presets that hosts save inside their VST3 preset container are turned away today. Only bare program files and banks are accepted. The tool should recognise such a container, convert the program or bank held inside it, and give back a container that is whole, so users can upgrade presets in the form their host saved them.

Every header field this helper file reads or writes today is big-endian: loadBigEndian32, storeBigEndian32 and loadHeaderCount. The host's container works the other way. Its version and chunk-list count are 32-bit little-endian, and its list offset and the chunk offsets and sizes are 64-bit little-endian. So the code that parses and rewrites the container needs little-endian loads at an offset, plus a 64-bit store, because rewriting the container around content whose length has changed means writing new offsets and sizes. The 32-bit loader can reuse loadWord with littleEndian32. There is probably no 64-bit word helper, so for 64 bits I copy through memcpy, which also covers offsets that are not aligned. I am not adding a 32-bit store until something needs one.

The test should read at offset 1 so the access is unaligned. It should check that the low byte comes first in both widths and that a high byte such as 0x88 is kept. It should confirm that the store leaves the bytes on either side untouched, and pin swapBytes64 to the byte order a big-endian host would use.